The test harness's recording GL stubs cover only the float forms of vertex submission and translation. Code under test that uses the double-precision vertex and translate entry points cannot be linked or checked against the recorded call log. Those calls should be recorded like the float ones, with their arguments, so tests can assert on them.

This file defines GL stubs through an X-macro list. Each entry V(name, parameter list, forwarded args) presumably expands into a function that records the call and its arguments through testsupport::rec. The list has glVertex2i, glVertex3f, glVertex3fv and glTranslatef, but no double-precision glVertex3d or glTranslated. Production code that switches to or already uses those entry points then has nothing to resolve against in the test build, or its calls escape the log. Following the existing pattern, I add one entry for each, with three GLdouble parameters forwarded as a, b, c. I put each beside its float sibling so the list stays grouped by function.

I need to check that the recorder accepts GLdouble arguments. glOrtho already takes GLdouble, so it probably does. A test should pin down that a glVertex3d or glTranslated call shows up in the log under its own name with the exact double values. That also keeps it distinguishable from the float variant, so assertions written against glVertex3f or glTranslatef don't pass by accident.